The options panel in the converter window does not reliably follow the file list. Each row's settings live as raw pointers inside the list widget, and the panel remembers the row it shows only by its number. When rows move, for example after a Delete above it or during a batch, edits to start, end, quality or destination can land on the wrong file. Arrow keys and Delete also do not refresh the panel. I want the panel to always show the current row, however it was chosen, and edits to reach that file. Tests and scripts should be able to find the queue, the list and the panel by the names "conversionQueue", "fileList" and "optionsPanel".

Today `ShowItemSettings` checks the row against `m_listVideo->GetItemCount()`, commits any open panel edit, and reads the record through `RowRecord`. That record is the `INPUT_VIDEO_ITEM` pointer stored in the list widget's item data. It then stores the plain integer in `m_nEditRow`. `OnOptionChanged` looks the record up again through that integer, and `TakeOutputName` passes that same index to `OutputNameUsedByAnotherRow`, whose duplicate-name check excludes it. `ApplyPlayerModel` also asks the list widget for its item count before it re-enables the convert button. The panel only changes when some code calls `ShowItemSettings` directly, as `AddMeasuredFile` does.

The root cause is that row identity is an int that nothing keeps up to date. If a row above the shown one goes away, `m_nEditRow` now names a different file, or none at all. The next typed destination or changed time is then written to the wrong record, or dropped. Keyboard navigation and Delete move the current row without anyone telling the panel.

I'm moving the records into a proper queue model that the list view displays, with a `QItemSelectionModel` over it. `currentRowChanged` becomes the single place that drives the panel. I considered patching every caller that removes rows so it also adjusts `m_nEditRow`, but the batch and the Delete paths are easy to miss, and a fix like that stays fragile. A `QPersistentModelIndex` in `m_shownRow` follows inserts and removals for free. Reading the edited row through it, via `EditedRow()`, means edits always land on the row the user sees.

In this file, `ShowItemSettings` becomes a pure "fill the panel" routine. It asks `m_queue->Record(row)` for the record and returns early on null, which replaces the explicit bounds check. It stores `m_queue->index(row, 0)` in `m_shownRow`. `CommitPanelEdits` leaves it and moves to the current-row handler, so a pending edit is committed while `m_shownRow` still points at the old row, before the panel switches. `OnOptionChanged` and `TakeOutputName` go through `m_queue->Record(EditedRow())` and `m_queue->OutputNameTaken(name, EditedRow())`. `ApplyPlayerModel` checks `m_queue->rowCount()` and sets the convert button's caption directly. Whether `SetConvertCaption` has other users still needs a look.

Edge cases to handle:
- When the queue empties, the current index becomes invalid. The handler then clears `m_shownRow` and resets the panel instead of calling `ShowItemSettings` with -1, and `EditedRow()` then yields something `Record` rejects.
- If the shown row itself is deleted, the persistent index turns invalid, so a late edit must be ignored and must not hit a neighbour.
- The destructor should disconnect the selection model, so that rows torn down with the window don't call into a panel that is already gone.
- Elsewhere, the batch driver, the player port and the tests move from the list widget to the queue. `FreeRow` cleanup and `OutputNameUsedByAnotherRow` probably become the model's job.

Tests should pin down these cases:
- After queueing two files, selecting the second and deleting the first, typing a destination changes the surviving record and not some other one.
- Arrow keys update the panel's start, end and destination to the new current row.
- A name already used by another row is refused with "another file of the list is already converted to that name", while re-entering the row's own name is accepted.
- Emptying the queue resets the panel.
- The objects are found by their object names.